When an update is applied to a row, every column of the row is written back, even if only one field changed. SQLite then treats every index on the table as touched and rewrites their pages as well as the table's. A change to something like a salary costs as much as a change to a key. Updates should write only the columns whose values actually differ from the row's stored image. Indexes that hold none of those columns should then be left alone. The row read back afterward must still match what was written, including when a key changes and the row moves.

Right now `TableRows::Replace(rowid, image)` runs one cached UPDATE that sets every element in `elements_` from the new image. In the data plane's `Apply` path, the caller has already fetched the stored image through `table.Find` and checked it against the old image. It passes only the new image to `Replace`, so `Replace` has no way to tell what changed. I'll add an optional `before` pointer, defaulting to null so other callers keep the whole-row write, and have `Apply` pass `stored.data()`.

With `before` supplied, I compare each of `image_elements_` by memcmp over its offset and size and collect the indices that differ. If that set is empty or covers every element, the existing full-row statement is fine. Otherwise I build an UPDATE that sets only those columns, `WHERE rowid = ?`, and bind the differing elements first and the rowid last. The columns that change vary from update to update, so one cached statement won't do. Building the SQL fresh on every call would throw away preparation caching. I'll keep a map keyed by the vector of differing positions, mirroring how `matching_` caches find statements per column set. Each entry holds the statement and the Element list used for binding.

That map could grow without limit on a table whose updates touch many combinations, so I cap it at a small count. Once the cap is reached, an unseen combination falls back to the full-row UPDATE rather than preparing yet another statement. If preparation fails, I erase the half-built entry so a later call doesn't find a null statement with stale elements, and return 215. Each cached statement must be finalized in the destructor and also in `Drop`, which already finalizes and clears `matching_` before dropping the table. Without that, statements prepared against the dropped table would linger.

The test should apply a run of updates on one row and read each back. The cases are a lone text column, a lone float, a single element of an array column, two columns together, text plus an array element, and an unchanged image, which exercises the empty-diff path. It should finish with a key change that moves the row, checking the new key reads the moved image and the old key reads nothing.